The knitfold command-line tests for runs that stop early, such as usage errors, a log another run holds, a log in a missing folder, or a target name too long for the log name, are spread over separate tests that each check something different. Some check that nothing was touched. Others check only the error text. Standard output is rarely checked, and the absolute-path form is tried for one case only. I want every early-stopping run held to the same rules: exit status, exact standard error, empty standard output, and the folder unchanged apart from the one log the run may rewrite.

Today there are five tests. The usage test runs with no arguments and with one argument. It expects exit status minus one, the usage line on standard error, empty standard output and an empty scratch folder. The truncation test checks only the exit status, an empty standard error and that an old log no longer contains its earlier text. The held-log test loops over a relative and an absolute target and checks that the log, the target and the missing backup are unchanged. The name-length test checks that a 255-character target gets its log and that a 256-character one is refused with the name-too-long code. The missing-folder test checks only the exit status and the error line. So each case pins a different subset of what a user sees, and gaps remain. The missing-folder run is never checked for stray files or for output. The long-name refusal does not check the rest of the folder.

I want one table where every row gets the same full check. Each row holds the arguments, whether the log is held, the exact standard error and the log the run writes. An empty log means the run must touch nothing. For the rows that must touch nothing, I compare a snapshot of the whole scratch folder before and after the run. That is stronger than checking a couple of named files, and it catches a created "none" folder, a backup, or a log created for the refused long name. For the two rows that legitimately rewrite a log, the 255-character name and the run with extra arguments, I check that the old "left over" text is gone. The snapshot helper used by the merge tests is a good fit. It should come from the shared knitfold package-file header rather than being copied, and the merge tests can use the same one.

Each case starts from the same state. The long folder path is created, "a.qds" holds target bytes and "a.qds.log" holds text from an earlier run. This also makes the usage rows stronger: they now show that a run which stops at the command line leaves an existing log alone, not merely that it creates none. The whole table runs twice, once with the held target written relative and once absolute (a drive-letter path on Windows). The absolute form only changes the held-log row, but repeating everything costs little.

There are a few details to get right. The exclusive hold has to be optional, emplaced only for the held row, and released before the snapshot is compared. Otherwise reading the files could fail. So the run sits in its own scope. The ASSERT on the hold stays inside the loop, which aborts only that test body, and that is acceptable. The 255-character case leaves its log behind, so I remove it after each case to keep later rows and the second pass predictable. The length arithmetic has to hold: two 100-character folder names, two separators, 49 or 50 'n' characters and ".qds" give 255 and 256. The existing size assertion guards the first.

The error text is built by one small helper, "Error <code> creating log file <target>.log". The held, missing-folder and too-long rows then differ only in code and target, and a change in the message shows up in all three together.

The test should pin these down: exit status minus one for every row, standard error exactly as given, empty standard output, an unchanged folder whenever no log is expected, and the earlier log's text gone whenever one is.